When the logger writes to stdout and stdout is a pipe whose reader has gone away, the whole process dies. It should instead be treated like any other write failure. The failure is reported on stderr the way a full disk already is, and the program keeps running.

The stdout sink is probably a plain write(2) on the descriptor. Once the pipe's read end is closed, the kernel raises SIGPIPE, and its default action kills the process before the logger ever sees EPIPE. So the error path that already handles a full disk, reporting "write error: write …" on stderr, is never reached. I do not want to ignore SIGPIPE for the whole process, because that changes the host program's signal handling behind its back. My preferred approach is to keep the signal from being delivered only around our own writes. For example, I could block it in the writing thread and drain any pending SIGPIPE before unblocking, so that write returns EPIPE and flows into the existing reporting code. I still need to check how that interacts with any other signal masking in the codebase.

The test runs in a child process. It points STDOUT_FILENO at a pipe, closes the read end, and logs one Info line with UseStdout set and no file. It then writes "still running" to stderr. It pins down three things. The exit status is 0. The stderr message contains "write /dev/stdout: Broken pipe", matching the existing format. The follow-up line appears after that message, which proves execution continued.